The simulated CISS controller can't be configured for what SENSE CONTROLLER PARAMETERS, SENSE SUBSYSTEM INFORMATION and SENSE SURFACE STATUS report, or for the identify bits that qualify them. Tools that read these replies see nothing meaningful. The description file should be able to set these values.

Today the description reader parses a controller's management fields through readInformationReadFields and readFlagRepliesFields. Nothing reads a "settings" group. The settings structure is gaining a SettingsReplies block that needs a reader declared next to the others, so I'm adding readSettingsRepliesFields to this header. readManagementFields will call it between the information and flag readers. Among the new fields are two 16-byte boot volume identifiers, written as 32 hex digits. The drive reader already has a private readIdentifier that parses exactly that format. Rather than copy it, I'm moving it into the shared helpers as readHexBytes16, next to readHex and readText. The logical drive identifier will then use the shared helper too.

Tests should check that malformed identifiers are still rejected: the wrong length, or non-hex characters. They should also check that both boot volumes parse. Surface status should take the grown layout when parallel scans are present, even with 32 or fewer logical drives.